Each blit routine that locks a destination and source surface repeats the same preamble: resolve the optional source rectangle to the whole surface, reject an empty rectangle, then lock both surfaces. This is also true of the alpha-grow routine. The repetition risks drift between routines. The paired lock should own that step, and the alpha-grow routine should rely on it, with no change in behaviour.

Right now GrowAlphaAsm turns sourceRect into s with SourceRectOrWhole and returns false when RectEmpty(s). It takes w and h from s and only then builds BlitPairLock from s. The same sequence appears in RasterBltFastAsm, BltFastAsm, Tile32 and the combine and blend helpers. I want BlitPairLock to accept the raw, possibly null sourceRect, resolve and reject the empty case itself, and expose the resolved rectangle through SourceRect(). Then GrowAlphaAsm reads w and h from locks.SourceRect() after Locked() succeeds. The explicit surface_lock.h include can go, since BlitPairLock probably still brings SurfaceLock in; I need to confirm that before dropping it. While I'm here, the bare 0x2000 test on params.op becomes IsBltOpVariant(params.op). I should check that the helper tests exactly that bit, so keepLarger does not change.

The main edge case is an empty source rectangle. It must still end in false before any pixel is touched. Locked() has to report false in that case, and I need to verify that in the lock's constructor. After that come the existing guards: w − 4 and h − 4 must be positive, and both surfaces must be 32-bit. A test should cover three cases. A null sourceRect must grow over the whole surface. An empty rectangle must return false and leave the destination unchanged. Sources of 4 or fewer pixels wide or high must still decline. Finally, the output should match the previous result whether or not the 0x2000 op bit is set.